When the winner's coefficients come from the integral (weak) form, the resampled term ensemble still refits each replicate from the slope regression alone. The bootstrap spread then describes a different estimator from the one that produced the reported coefficients. Resampled coefficients should be estimated the same way as the winner's, equation by equation.

FitWinner fits each equation from slopes. Where an integral form exists, it refits with IntegralFit on the smoothed states and keeps the weak coefficients when the fit is not singular. It records only a single bool, out.integral, and lets smooth, span and smoothing go out of scope. ResampleWinner receives only the rows and that bool, so it cannot tell which equations used the integral form or rebuild their integral rows. I'll have WinnerFit carry a per-equation integralEquations flag, sized to D and set to !weak.singular. When any equation went integral, it also keeps the smoothed states, span and smoothing weights, moved in after the loop.

Rather than call IntegralFit once per replicate on a resampled series, I split it into IntegralRows and FitIntegralRows. The resampler can then take the span-start rows that begin in the chosen bootstrap blocks, clamping each block end to the number of starts. ResampleWinner takes the whole WinnerFit. A singular or throwing integral fit should leave the slope coefficients standing. A test should check that integralEquations has one entry per equation and matches which equations were refit, and that the smoothed data is populated only when out.integral is true.